Pages exported from word processors wrap the text of every table cell in a paragraph, for example a `<P class="western">` inside each `<TD>`. When such a page is read today, each of those paragraphs closes its line, so one table row falls apart into a stack of short lines. The row stops being readable as a row.

Inside a table cell, the paragraphs and divisions of the cell's text should be kept on the row's line, parted only by a blank. Things that really need lines of their own should still get them: headings, nested tables, rows and preformatted text.

When a tag of kind HT_BLOCK opens, HtmlStartTag calls HtmlConvertFinishCurrentLineIfNeeded unconditionally. Before that, a pending paragraph is closed through HtmlParagraphEnd, which writes the line with paragraph spacing and, on a dry run, counts the paragraph for the Auto mode. HtmlEndTag does the same when a block closes. A heading additionally writes a heading break of three, two or one newlines. None of these paths checks whether we are inside a table cell. So `<TD><P>Betrag</P><P>netto</P></TD>` writes "Betrag" and "netto" as separate lines, and the cell separator after them starts yet another line.

I want one decision point that asks whether an open cell encloses us. I will use HtmlFindOpen(HT_CELL, HT_TABLE), which probably stops its search at the nearest table so that a nested table's own context is respected. If a cell is open and the block is not a table, row or pre, I append a single visible blank when the pending line has text, and write nothing else. I will call this from HtmlParagraphEnd and from a shared boundary helper that both tag handlers use. That also folds together the duplicated heading-break expression. HtmlFindOpen is defined further down, so the helper needs a forward declaration.

I keep headings out of the join. A heading in a cell still gets its break, so the helper only tries joining when heading is 0. In HtmlEndTag the branch must now also be entered for a heading tag that is not HT_BLOCK. It must also no longer call both the line finish and the heading break for a heading. I need to check that HtmlWriteHeadingBreak writes the pending line itself, since the plain finish is no longer called before it. Line divisions (HT_LINE_DIV) still go to HtmlPreLineEnd first, untouched. One side effect is that paragraphs inside cells no longer count toward h_num_paragraphs in a dry run. That seems right, because they are not printed as paragraphs. Also, an empty cell paragraph adds no blank, because HtmlPendingHasText guards it.

The test should use the word-processor shape: `<TABLE><TR><TD><P CLASS="western">Posten</P></TD><TD><P>Betrag</P><P>netto</P></TD></TR></TABLE>`, expected to read "Posten  Betrag netto \n", all on one line. The existing table cases, including the nested table inside a cell, must keep their output.